The main window is built from the session and the request link alone. The commands behind the tool bar and the menus come with it, so they cannot be made, held or checked without a whole main window. The window also carries an autotrack delay timer and its tick signal, which have little to do with being a window. I want the tool bar and menu commands to be an object the caller makes and hands to the main window, the same way it hands over the session and the link. I also want the autotrack delay to stop living in the main window.

Today TForm1 takes a Session, a RequestLink and an optional login dialog. It keeps references to the first two and hands them out through session() and link(). It also owns m_AutotrackDelayTimer, hands it out through AutotrackDelayTimer(), and declares AutotrackDelayTimerTicked next to the time-out and auto-close ticks. The tool bar and menu commands have no home of their own. That ties them to the window's lifetime and makes them hard to reach from tests or from other windows.

I'll follow the pattern already in the constructor. The form gets a CommandActions reference, and the parameter goes after the link and before the defaulted loginDialog, so current callers only need to add one argument. The form stores it as m_actions, declared right after m_link so the initialiser order matches, and hands it out through Actions(). I'm not making the form own the commands, for two reasons. Held by reference, they stay independent of the window. And a test can make them itself. In the editor test fixture, the actions member is declared before the form, so it is built before the form and destroyed after it. That ordering is the edge case to respect at every construction site: the actions must outlive the form. Separately, the autotrack timer accessor, the member and the tick signal all go, and the comment on the remaining ticks is narrowed to the time-out and the page auto-close. The autotrack delay probably moves to wherever the commands now live. Every user of AutotrackDelayTimer() or AutotrackDelayTimerTicked still needs a look and a new connection, or the build will break.

Every place that constructs TForm1 has to change, the test fixture included, which now builds its own actions and passes them in. The menu code probably wants to take its commands from Actions(). A test should check that Actions() returns exactly the object given to the constructor. It should also check that autotrack still fires after its delay from its new owner, so the removal does not silently drop the behaviour.